The comments around the format-string parser say "spec" for the whole `%...` sequence. "Spec" is also the name of the parsed struct and of the C printf spec string. Readers confuse the two. The comments should say "conversion" for the text in the format string.

Today the comments on `Spec::conv` and `Spec::end` say "the spec is cut off" and "just past the spec". The comment above `ParseSpec` says it parses "the spec" that starts at `fmt[pos] == '%'`. In another file, `CSpec` says it builds "the spec string" for printf. So "spec" means three things: the `Spec` struct, the `%...` text being parsed, and the string handed to the C library. When a comment says "the spec is cut off", it is unclear whether the struct or the text is meant. I want "conversion" to mean the text in the format string, and "Spec" to stay the struct name.

I considered renaming `Spec`, `ParseSpec` and `CSpec` as well. That would touch every caller for no change in behaviour, so I am only rewording comments. The `CSpec` comment changes in step with these. Nothing compiled changes, so no test is needed. I still need to search the rest of the project for other comments that use "spec" for the format text, and probably reword those the same way.